When the module unloads, a Cluster Partition time write that was submitted for a request can still be in flight. Its completion finishes the request and touches the device record. That record may already be freed by then. Unload should let these completions run out before freeing devices.

In cp_submit_for_request, the non-sync path submits the bio with submit_bio and returns 0. Completion then happens asynchronously in __mirvol_write_cptime_end_io, which takes the lock through req->sys_var and may call mirvol_end_req. Nothing records that such a write is outstanding, so cleanup_module cannot tell when it is safe to free the nmp_info. I'll add a per-device counter, cp_time_writes. It goes up just before submit_bio and down as the very last statement of the end_io, after mirvol_end_req, so a zero count means no completion will touch the device again. The decrement uses release ordering so unload's acquire load sees all earlier writes.

On the unload side, after the bitmap writer's final drain, each device is polled with bounded sleeps and an error is logged if writes remain. Unload does not hang forever on a stuck disk. The synchronous cp_sync_io path returns before the increment, so it is not counted. A test should unload with a time write delayed and confirm the device is not freed before its completion runs.